On Zen 4 (AMD family 19h) machines, the dense pair-distance path in measure always uses the full 512-bit AVX-512 kernel. There each 512-bit operation runs as two 256-bit halves, so long vectors gain no arithmetic throughput. I want faster distance evaluation for long vectors on those processors. Results must stay identical.

Right now the dense branch of measure caches one kernel in a function-local static, dense::best_block_kernel<T>(), and uses it for every dim. On AVX-512 parts that is the 512-bit variant. Zen 4 splits each 512-bit op into two 256-bit halves, so the wide vectors add no compute rate there. A 256-bit build of the same AVX-512 code keeps a taller tile of rows in the 32 registers, and that should pay off when sums run over many components.

The dense layer now provides long_sum_block_kernel<T>(). It picks AVX512_YMM only when best_isa is AVX512 and the CPU splits 512-bit ops, and it returns best_block_kernel otherwise. I keep both kernels in statics so CPU detection runs once, and choose per call on dim >= 16. Short sums stay on the old kernel. I'm not replacing best_block_kernel outright because for short dims the taller tile probably doesn't help.

A test should check that every Isa variant that isa_available reports gives the same distances as BASE. It should cover dims on both sides of 16, and both metric 0 (SQDIFF) and metric 1 (ABSDIFF).